When converting an old command line for RealMedia output (rv20 or `-f rm`), the video bitrate we emit ignores the frame rate. The encoder accepts at most one 400 kbit buffer per picture, so at low frame rates, whether set on the input or the output, the emitted bitrate can exceed what the encoder will take. The translated bitrate should be capped at one buffer per picture, using the output rate when one is given, and fractional rates must work.

For RealMedia today, `-sameq` becomes `-b:v 8000k`, as the existing deinterlace case shows, and an explicit `-b` passes through in kbit. The RealMedia cap is then appended. Frame rate plays no part in that bitrate. Because the encoder takes at most one 400 kbit buffer per picture, the real ceiling is 400k times the frame rate. At `-r 10` the 8000k figure is twice what the encoder can use, and at `-r 1` a requested 1500k is well over the limit.

I'll cap the chosen bitrate, whether it comes from `-sameq` or from `-b`, at 400k times the effective frame rate. The output `-r` takes precedence over the input `-r`. With `-r 60` on the input and `-r 2.5` on the output, the limit is 1000k, not 24000k. When `-b 1500` and `-sameq` both appear, the given `-b` is still the starting value, and it gets capped. The rate has to be parsed as a rational so that `30000/1001` works. That gives about 11988k, which is above 8000k, so the result stays at 8000k. This also checks that the cap only ever lowers the bitrate. With no rate known, the current behaviour stays as it is.

The tests should pin down four things: an input-only rate that lowers `-sameq` to 4000k, a fractional rate that leaves 8000k alone, an output rate winning over the input rate while still producing `fps=2.5`, and an explicit `-b` capped to 400k at `-r 1` without `-sameq`. The existing case where `-bufsize` is given should keep passing unchanged.